Today `build_words` always sorts every kept word by count and then by bytes. That costs time on large corpora. Sorting only matters when a pair cap is in effect, because only then does the word order decide which pairs get counted. The fixed order should be required only in that case, so that uncapped training does not pay for a sort it does not need.

Right now `build_words` gathers pointers to the kept entries, sorts them by count (highest first) and then by text, and only then decodes the code points. The sort exists so that `train_bpe`'s pair cap keeps the same pairs whatever order the hash map walks in. Without a cap, the merges do not depend on word order, so for the common uncapped run the sort is pure overhead. I want to move the ordering into `train_bpe` and run it only when `pair_max_entries` is nonzero. There I sort the `Word`s themselves by count descending, then by `ids`. Ids track the text order only loosely, but any fixed total order is enough for determinism. `build_words` becomes a single pass in map order, and its decode loop can stop at the first unmapped code point.

The header comments need to change with this. `build_words` now follows the map's walk. `train_bpe` may reorder `words` in place, so callers must not rely on their order. The `build_words` test can no longer expect a fixed order. It should sort by ids first and then check the decoded ids and counts. It is probably also worth a test that capped training gives the same merges when the input words are shuffled.